Two things are wanted from the owner statement run. First, the accountants want the journal and disbursement lines of each statement exactly as they were printed: date, property, details, income or expense, fees, amount and tax, in the amounts' format. That way they can export them without re-deriving anything, and only when a run asks for it. Second, when an owner's or property's running income, expense or tax total overflows, the error today says nothing useful. It should name the total, the owner, the table (Expenses or Revenues) and the journal line where it happened.

Today PrintLine in TransactionsSection writes each journal line straight into the report fields. It computes the GL description and puts it in detail.details. The debit or credit goes to detail.expense or detail.income. The running totals move with plain += and -= on owner.expense, owner.income, owner.tax and the property's matching fields. Once the section is printed, nothing of the line is left except what went onto the report. The tax is never formatted at all, because it only feeds the totals. If a Currency addition overflows, the resulting error carries no context, so nobody can tell which owner or line caused it.

I want to build a PrintedLine for each journal line first and then set the report fields from it, so the printed text and the kept text cannot drift apart. For an expense line the tax is kept negated, matching how it is subtracted from the totals. When run_.keep_lines is set, I append the line to owner.lines after PrintSection. The totals go through a shared AddToTotal helper that catches only the overflow ComError and rethrows it with a message built from what. In PrintLine, what is made from "the expense", "the property's expense", "the tax" and so on, plus owner.code, the table name and the existing what text about the property code and date. Subtracting the expense tax becomes adding -tax. That keeps one helper instead of a second one for subtraction, though I should check that negation itself cannot overflow for the extreme value. Doing the checks at each call site would repeat the catch eight times, so a helper declared beside OwnerStatement is the cleaner place.

Other places have to change too. RunContext and RunParameters both need the keep_lines switch, and ReportRun has to pass it through and copy owner.lines into the outcome. The disbursement section needs the same treatment, with kind set to kDisbursement, and its reserve line probably gets a line with no date. PrintedLine belongs in run_outcome.h so that OwnerStatement can hold a vector of them.

Tests should pin down several things. With keep_lines off, no lines are kept. With it on, the kept lines follow print order, hold the formatted amounts as printed, and the expense-line tax has its sign flipped. For overflow, push a total near the Currency limit and check that the error number stays the overflow code and that the message names the owner, the table and the line's date. Errors that are not overflows should pass through unchanged.